Pressing Escape in the stiffener dialog does nothing today. The user has to click OK or the close box to leave. Other Windows dialogs close on Escape, so this is surprising. Escape should close the stiffener dialog exactly the way a close request does, which is the same as OK: the dialog is unloaded and no extra recalculation pass runs. The buckling dialog needs the same behaviour, and the tests should stop expecting Escape to be ignored.

The current test for the stiffener dialog, CapacitiesSizeEscAndClose, sends Qt::Key_Escape and then expects the dialog still to be loaded. It then calls window.close(), expects that to return false, and only after that expects the dialog gone with the pass count unchanged. That encodes "Esc does nothing". The wanted behaviour is that Escape counts as a close request, and a close request already does what OK does. So after Escape and settle() the dialog should be unloaded, and recalculation_pass_count should equal the count taken before. The intermediate assertions go away. I'm renaming the test to CapacitiesSizeAndEscapeClosesAsOkDoes and updating its comment and the file header. The capacity, span and size checks in the same test stay as they are.

I'd rather route Escape through the existing close path than treat it as a plain reject. Escape then inherits whatever OK-on-close already does, such as leaving the field being edited first. The dimension-entry dialogs need the same rule: a refused value must keep the dialog open on its field, and a typed value must be taken with its one pass before closing. The buckling dialog's test is reworked to loop over both the close box and Escape. The shared close handling probably needs a look so Escape reaches it everywhere. In this dialog's test, the key thing to pin down is that no extra pass runs.